The member-file fuzz target is longer than it needs to be. Its opening comment runs to a dozen lines and repeats what the checks already say. Small helpers and paired branches spell out by hand what the standard library or a single expression already does. The same bulk is being trimmed from the other fuzz targets and tests. I want this target shorter and easier to read at a glance. It must check exactly what it checks now, so the existing corpus behaves the same and any real fault is still caught.

The target reads arbitrary bytes as a member file and checks every member that reads three ways: text on, text off, and quick. It holds each result to a set of invariants. The header comment states those invariants at length, and some helpers have their own multi-line comment too. `SameUtils` walks two vectors of (UtilKind, double) pairs and compares kind and value element by element. `SaneCase` uses an if/else to say that a report is non-empty when the text is on and empty when it is off. Nothing here is wrong. The file is simply more verbose than the rest of the suite is meant to be, and the work is to make it denser without weakening a single check.

The one place where compactness could quietly change meaning is the utilisation comparison. `SameUtils` returns false on a size mismatch, and otherwise on any element whose kind differs or whose value fails `==`. The standard `operator!=` on `std::vector<std::pair<UtilKind,double>>` does the same thing: it compares sizes first, then each pair with `==`, which compares `first` and then `second` with `==`. So a NaN on either side still counts as a difference, just as `!(a == b)` did. `SaneUtil` already refuses NaN anyway. I can therefore drop the helper and write `x.maxima != y.maxima` and `x.entries[e].utils != y.entries[e].utils` directly. The alternative is to keep the helper and only shorten its body, but the library operator says exactly what is meant, so the helper adds nothing.

The report rule collapses to `c.report.empty() != wantReport`. When `wantReport` is true this needs a non-empty report, and when it is false it needs an empty one, which matches both old branches. The only loss is that one failure message replaces two. The new text, "a report exactly when the text is on", still tells the reader what broke, and the crash input shows which mode it was.

The other edits only change layout. Setting `options.quick` and `options.text` in one comma expression assigns the same values. Binding `x` and `y` in one declaration binds the same references. Declaring `on`, `off` and `quick` in a single `auto const` declaration works because all three deduce to `std::optional<MemberOutcome>`. The declarators are also initialised left to right, so the three `CheckMember` calls still run in the same order. That order probably does not matter, but keeping it means the fuzzer's path through the code does not shift. `NamesTheFile`, `kFailsAtOne`, the pass and flag checks, the governing-case check and the refusal handling stay as they are.

For the comments, I fold the header into seven lines that still list every invariant: refusals are InputErrors naming the file, refusal is the same with text on and off, the reader's promises, no NaN or negative utilisation, no pass with a failure flag or above 1, the governing case largest, and text on and off agreeing on every number. The note on `SaneUtil` moves to the end of its line. The `kFailsAtOne` comment keeps every flag value. The other fuzz targets and the load tests get the same treatment, but each still needs its own check that nothing it tests was lost.

To check the result, I run the existing seed corpus through the rebuilt target and expect no findings. I also want evidence that the condensed checks still fire. A temporary build that perturbs one utilisation in the text-off path should trip "text on and off agree", and one that leaves a report empty with the text on should trip the new report message. Then I revert both.